On Windows, a picture named on the command line cannot be opened if its path contains characters outside the ANSI code page, such as Cyrillic or CJK names on a Western system. The program should read the path as the system holds it, so any file name opens.

Today WinMain hands lpCmdLine to TakePictureArgument, and SplitCommandLine splits that char string with its own copy of the C runtime's quoting and backslash rules. lpCmdLine is in the ANSI code page. A character the code page lacks has already been replaced before we ever see it, so no amount of careful splitting can recover the name. The fix has to start from GetCommandLineW. Once the line is UTF-16, I'd rather let CommandLineToArgvW do the splitting than port my parser to wchar_t. That gives quoted paths with spaces the system's own rules, and I skip its first element, the program's name. If it fails, I return nothing, and no picture is taken.

The file name then stays a wstring, so loading moves to the W calls (LoadImageW, MessageBoxW). The program's own messages are UTF-8, so it needs NarrowText and WideText conversions through WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. An empty or failed conversion yields an empty string. This code is now Windows only, so the Linux tests of the splitter go. What is left to test by hand is a quoted non-ASCII path with spaces, and a round trip through the two conversions.